When the host hands back a field's whole edit text, characters the field's restrict text rules out are not dropped. Input fields should keep only the allowed characters of typed text. An ASCII letter that is ruled out should be kept in its other case when that case is allowed. This keeps host-edited fields consistent with the restrictions content sets.

The header today has text_restrict_input_type. It reads a restrict text into a coarse input-type mask for the host's keyboard, covering "0-9", "A-Z", "a-z", the Hangul ranges and a leading "^". Nothing applies the rules to characters, so a host reporting a full edit text through lqCore_applyInputTextValue or px_player_text_value_changed can put any character into the field. I am declaring a per-character filter next to it: text_restrict_filter takes the UTF-16 rules and filters the text in place, which suits the value paths that already hold UTF-16. It returns the count kept, and null rules keep everything. A ruled-out ASCII letter is swapped to its other case if that case passes.

The parser has to handle ranges, a "^" that switches between letting in and keeping out partway through the rules, a backslash escape, and a lone surrogate. The new fuzz seeds already cover those inputs. Tests should pin these down: "a-z^b" keeps "a" and "c" and drops "b"; "A" folds to "a"; the escape-and-surrogate rules do not read past the end. The value path should call the filter before applying maxChars.